A table read in place has its marked entries' lines copied out in one walk, so that formatting them again does not bring the table's pages back. Today only the first columns of most lines are kept, and entries formatted whole again reread their lines from the file through a second read path that falls back to the mapping when it fails. This is hard to follow. When most entries are marked, the copies also hold about as much as the pages would. The wanted behaviour is simpler: keep whole lines, skip copying when it would not save memory, and produce the same list.

Right now `GatherMarkedLines` asks `format::ColumnsReadForMarks` how many columns the marks read. For each marked line it stores either the line with its break or only its start, cut with `format::SplitReach`. It keeps the whole line only when the count is unlimited or the line appears in `literal_lines_`. The break is stored so that `WholeLine` can tell a whole line from a start by comparing sizes. When `FormatMarked` falls back to `format::FormatEntry`, it calls `WholeLine`, which preads the whole line into a buffer through `mapped_->ReadAt`, or returns `source_lines_[i]` through the mapping if the read fails. `MarkedLine` strips the break again. That is three representations of one line and a second way into the file, all to save the tail of each copied line.

That saving is small, and it is the wrong target. The real cost is the number of marked entries. When more than half the entries are marked, the arena of copies holds roughly what the pages hold, so the walk buys nothing. I'll have `GatherMarkedLines` return early when `redo_.size() > entries_.size() / 2`. With exactly half marked it still copies. Otherwise it stores `source_lines_[i]` whole, without its break. When the early return leaves `marked_lines_` empty, `MarkedLine` already falls back to `source_lines_`, so that path needs nothing new. I'm choosing this over refining the column cut further. The cut only pays off in the case where copying is cheap anyway, and it forces the reread path for every entry formatted whole.

With whole lines stored, `WholeLine` and its buffer go, and `FormatMarked` passes `line` straight to `format::SplitFields` for the whole-entry fallback. The splice path still splits `line` by `columns` as before. `MarkedLine` returns `marked_lines_[r]` as is. The header comments on `MarkedLine` and `marked_lines_` need rewording, and the `WholeLine` declaration goes. After this, `ColumnsReadForMarks`, `SplitReach` and `LineIndex::WithBreak` may have no callers left. That still needs a look. `literal_lines_` is probably still used by the first pass.

In the tests, the `WrittenWhileMarking` helper exists mostly to serve the two-template residency test. I'll inline its steps into `Convert`, once for the streamed conversion and once for the in-place one, reusing a single `written` string. Both must still equal `converted.output`. The device case that follows is unchanged.

The residency test should match the new rule rather than the column cut. It builds 40000 entries. One in four repeats the author of an entry about half the table away, `(i + 20001) % kEntries`, so a quarter are marked. That is under half, so the lines are copied. Titles are a fixed 250-character run, which keeps the table around 10 MB. One template is enough, since there is no longer a whole-versus-start distinction to exercise; `sameyear` can go. The test counts "---" in the rendered pieces and expects `kEntries / 4`. It then checks that the mapped table's resident size is non-negative and under 2048 KB, which shows the walk handed its pages back.

A case worth keeping in mind is a table where nearly every entry is marked. There the entries are formatted again from the mapping, and the pages come back. That is accepted, because the copies would cost the same memory.